The calculator's window menu only offers minimise, close and About. Users who keep a running tape of their calculations cannot copy it to the clipboard or print it from the window. Add copy-tape and print-tape entries to the window menu so results can be kept or shared outside the app.

CCalcDlg builds itself in OnInitDialog, which sets up the title, rounded mask, skin, title buttons, display font with text "0", keypad buttons and keyboard hook. It also declares InstallClipboard. ShowWindowMenu opens the window menu at a global position, and today that menu holds minimise, close and About. The tape of past entries has no menu path to the clipboard or a printer. I want both on the same window menu, next to the existing items, so users need no new keys or buttons to find them. I am not adding new title buttons for this. The header comments should then name the clipboard setup among the init steps and list copy and print of the tape in the menu.

The real work is probably in the menu and clipboard source files. There, ShowWindowMenu gains the two actions and wires them to the tape contents. I still need to check how the tape is stored and how an empty tape should behave. Copying an empty tape should probably do nothing rather than clear the clipboard, and printing one should probably be blocked. A test should confirm that copy puts the exact tape text on the clipboard, and that the menu shows both new entries in addition to the existing ones.